Points series can be listed but not actually raced. Finishing a series event never updates its standings, there is no way to start the next event or to clear a series' points, and overall totals are never worked out. A finished race also leaves no "results.txt" in the home folder, and a headless race ends without a readable results table. Series play should work end to end: "Enter Next Event", racing it, points added to the standings file, totals ranked, and "Reset Points". The results file and the standings must never be left half-written.

Today the series file is read in the app layer. A token reader works straight on a DvFile, a small integer parser and a list reader sit beside it, and read_series fills a Series whose events have anonymous fields a, b, list1 and list2. The standings file is read there as well. Nothing writes standings, nothing records which event is being raced, and nothing turns final race order into points. The race side has no notion of final results beyond what the timing holds during the race.

The need is bookkeeping that sits between the race and the disk. I want it next to the race code, as plain data in and files out, and never run inside the race step. So the Series, SeriesEvent and the new pending-event record belong in the race header, and the app header only points there. Leaving the parser in the app would tie it to App and find_track. Parsing from a text buffer with the installed track names passed in lets tests feed strings directly, and a `why` string can say which item refused the series instead of giving a bare false. series_read becomes a thin wrapper over the parse. The event fields get real names: laps, minutes (0 for a lap race), robots and robot_skills, each list capped at 40.

The standings meaning needs settling. On disk each value is the place plus one, with 0 meaning not placed, and I store it in memory as the place, with -1 for not placed. A value outside the places is logged and treated as not placed rather than failing the whole series. Reading stops at the first incomplete event run. The existing list test therefore changes: "0 1 2 3" now reads as {-1, 0, 1, 2}, and the second line, one value short of P + 1, is dropped. The test's field renames follow too.

For results, a FinalResults holds the track, the drop step, the duration, the lap shape (first-lap and normal-lap position counts) and rows in final order. Each row holds its gate and lap times, best lap, cut penalty (already folded into final_step) and a clean flag. "results.txt" is written only once the winner has finished, through a temporary file, fsync and rename, and the standings file is replaced the same way, so an interrupted write keeps the old file. Reset Points writes the empty standings to disk first and leaves memory alone if that write fails.

Recording an event has awkward edges. It is called both after final results and at every race reset, so it takes a flag choosing final results or current standings as the order. It only scores when the pending event is still its series' next unrun one, which guards against a stale or repeated record. The pending event is cleared in every case so it cannot score twice. Totals rank by points. Ties go to whoever placed better in the latest event, then to the lower entrant. Entrant P is the local player, and the others map to race numbers.

On the app side, App gains a SeriesProgress, and the old reading code goes in favour of the new calls. The menu wiring for entering and resetting probably needs a look. Tests should pin the standings offset and the out-of-range handling, tie-breaking in totals, refusal to record an event that is not the next one, the pending event being cleared even on write failure, Reset Points keeping standings on a failed write, and results.txt not being written before the winner finishes.